Exporting a large log as plain text or XML takes far more memory than the result needs. The whole output is built in a growing string, sized from a guess based on the held image bytes, and then copied once more into the buffer handed to the caller. So at the peak, two full copies exist, plus any slack from a wrong guess. With big device logs this can fail or thrash. Both exports should allocate only the returned buffer, sized exactly. The output must stay byte-for-byte identical, and failures must still be reported through the usual error path without leaking.

Today `render` reserves a `std::string` using `heldImageBytes(*handle)` times 2 for plain text, or times 3 plus 128 for XML. It lets the entries' `writeText` or `writeXml` append to that string, then copies the result with `codec::mallocText` into the caller's `char*`. The reserve is only a heuristic. If it is too small, the string reallocates and briefly holds old and new storage together. If it is too big, memory is wasted. Either way, the final copy doubles the peak. The buffer has to come from malloc, probably because callers release it with free, so I can't simply hand over the string's storage.

My plan is to render twice through a small sink type. On the first pass the sink only counts the characters it would write. Then I malloc exactly size+1 bytes. On the second pass a sink bound to that buffer and its capacity writes into it. Producing the text twice costs CPU, but the writers are cheap formatting work, while memory is the real limit here. This also lets `heldImageBytes` go, since nothing needs to estimate anymore. The `render` signature no longer needs the handle or a reserve argument.

Edge cases: both passes must produce identical output, so the writers have to be deterministic and must not depend on sink state. I'll check that the second pass reaches exactly the measured size and throw `std::logic_error` if it doesn't. Any exception during the second pass must free the buffer before rethrowing, so `guardExport` still records the error without a leak. An empty handle still yields a valid allocation of size+1 with the terminator, and I write the NUL myself after the second pass.

Beyond this file, `LogTree` and its subclasses switch `writeText` and `writeXml` to take the sink. `LogEntry1` loses its local `appendUnsigned` and the `XmlText` escaping helper. The sink has to provide those: plain and char appends, unsigned numbers with minimum digits, repeated padding, and five-entity escaping. Tests should pin down that text and XML output match the previous output exactly, including zero-padded timestamps, snapshot column alignment and escaped names. They should also check that the returned length equals `strlen`, and that an empty handle produces the declaration followed by "<Events></Events>\n".